The batch command allocates result storage for every line of a block, at Block::kLines results. It then evaluates all of the block's states before writing any answer. Each result is large because it has room for every finding, so this buffer is big and mostly idle. It should be kept to a small fixed amount. The library's batch evaluation path must still be used, and every line must still get the same findings, report output and exit status, in the same line order as today.

At present operator() collects each line's numbers into values_, p_ and z_. It marks skipped lines with kSkipped and other lines it does not evaluate with kNothing in slot_, and counts the lines to evaluate in evaluated. It then calls evaluate_ once for all of them into r_, which is sized to Block::kLines. Only after that does it walk the lines in order, append skip messages or findings, add to the report and raise b.status. The cost is the r_ buffer. Each app::Result is about 1 KiB because it reserves room for every finding, and r_ holds one per possible line in the block.

My plan is to evaluate in chunks of kStates (128) while the lines are being written out. Slots are handed out in line order, so the slot indices met in that loop rise one by one from zero. I keep a window [from, to) of the states currently held in r_. When the next slot j equals to, I evaluate the range from j to min(evaluated, j + kStates), passing offsets into values_ (stride Fields::kMaxFields), p_ and z_. I then read r_[j - from]. This also covers evaluated == 0, since no slot ever reaches the check. I considered a separate loop that evaluates all chunks first, but it would still need every result held at once. Interleaving with the output is what keeps r_ down to kStates entries. 128 is large enough to keep using the library's batch path.

The comments need updating to describe the new order. Tests should cover a block with more than kStates evaluated lines mixed with skipped lines, and its output and status should match per-line evaluation. Chunk edges at exactly 128 and 129 evaluated lines should be checked, as should a block with no evaluated lines.